Restoring saved settings can leave the plug-in half restored. The loop reads each stored value and writes it to its parameter straight away. If a read fails partway through, for example when memory runs out in a host with a small address space, the earlier parameters already hold the chunk's values and the later ones still hold the old ones. A failed restore should leave the settings exactly as they were.

Today restoreParameterState goes through the parameters in order. For each one it reads the current value, asks getValueAttribute for the stored one with the current value as the fallback, and calls setParameter at once. The other entry points are starting to catch any exception a call throws, so that it never reaches the host, and to answer as a call that did nothing. For restore, "did nothing" holds only if no parameter has been written before the throw. Here a read can throw after several setParameter calls have already run, which leaves the radio group and the rest half restored. So I split the work. The first pass reads every attribute into a vector whose capacity is reserved up front, using quiet NaN for a missing value. The second pass only writes. Catching inside the loop would hide the failure instead of undoing it, so I don't do that.

One detail is subtle. A stored "nan" and a missing attribute both come out as NaN. For those the fallback must be the parameter's value at the moment it is written, not a value sampled before the loop. Earlier writes in the radio group may have moved it, and writing a stale value back could break the group's consistency. So the write pass reads getParameter(i) at write time, and narrowToFloat applies only to real stored values. A test should restore a chunk that omits some entries and holds "nan" for others, and check that the group stays consistent. It should also check, under the address-space limit, that a failed restore leaves every parameter at its old value.